The dump-loading benchmark covers ordinary Intel HEX records and lines built to be slow to match as register or assertion lines. It never measures damaged records. Those are lines that are just ":0", or ordinary-length records with noise before, inside or around the record head. A loader that backtracks or keeps too much state on such input could get slow or use a lot of memory at the 64 MiB dump size, and nothing would show it. I want the benchmark to report both the load time and the peak memory for these damaged-record dumps, compared with ordinary records and with a process that loads nothing.

Right now the benchmark builds dumps as large as the loader accepts, 64 MiB, and times each load in process with the output discarded. That is enough for the hostile register and assertion lines, because time is the only cost there. Damaged records are different. The reader might hold on to partial records or grow buffers while it tries to resynchronise, so peak memory matters as much as time. In-process timing can't show peak memory, and every earlier load leaves the process high-water mark raised.

So I'll run each load in a forked child. Inside the child I reset `mem()`, set up the "birche" family regions, build a fresh `RegisterSet`, silence output with `Quiet`, load the file, and `_exit(0)`. The parent uses `wait4` to get the child's `rusage`. `ru_maxrss` then gives a clean peak for that one load, and the parent times the whole fork-to-reap span with `steady_clock`. Fork, reset and region setup all add cost that has nothing to do with parsing. To separate that out, I'll also run a child with an empty path that loads no dump and print its peak as a baseline. Each kind then reports its peak and the amount above that baseline. I considered measuring memory through a custom allocator hook in process. I'm not doing that because it would miss anything the loader maps or reserves outside the allocator.

There are four inputs. The first is ordinary records, built with `data_record` for offsets 0 to 0x4000 in steps of 16. The second is a dump made of ":0" lines. The third puts noise around record heads, and the fourth puts noise inside them. Each noisy line has the same length as the ordinary record at its offset, so the ratios compare like with like. For "around", the colon becomes "~" and one "~" goes after the eight head digits. I drop two characters from the end of the data and add a trailing "~", so the length stays the same. For "inside", the line starts ":~", the head digits are split at position 7, and two characters are dropped from the tail. I have to take the newline off `data_record`'s output before slicing and put it back afterwards. `write_dump` probably repeats the text up to `kDumpBytes`. That is how a three-byte ":0\n" becomes a full-size dump, but it still needs a look.

Edge cases: the temp directory comes from `mkdtemp` under /tmp, and I remove the files and the directory after the loop. Peaks combine across iterations with max, not sum, while times are summed and divided by the iteration count. Both time and peak ratios are divided by the ordinary-records kind, whose peak should be non-zero. `ru_maxrss` is in KiB on Linux, which is where this runs. A forked child inherits the parent's resident pages, so the baseline child is what makes the "above none" figure meaningful. Each iteration runs four full 64 MiB loads plus a baseline child, so I give this benchmark `suite_bench::Iterations(1)` rather than the 3 used by the hostile-lines one, and use real time.

Outside this file, the damage oracle and test support are being reworked around the same damaged-record cases. The register-name table moves to shared linkage and the rule checks change shape. This benchmark doesn't depend on any of that. It needs the headers for `<sys/resource.h>` and `<sys/wait.h>`, plus `<algorithm>` for `std::max`.

What the output should make visible: for each kind, the ms per load and its ratio to ordinary records, and the peak KiB, its ratio to ordinary records and its excess over the baseline. These are printed and also exposed as counters. If the damaged kinds stay close to ordinary records on both measures, the loader handles malformed heads in linear time and bounded memory. A large ratio on either one is the regression this benchmark is meant to catch.